A recording can now be split into a series of files, but the reader treats each file as a recording of its own. It cannot tell which series a file belongs to, where it falls in that series, or when the series began. It should read that from the file so the files can be put back together as one recording.

This header declares the attribute helpers the reader uses on the file object: attrNumber, attrInt (clamped to a range and, by its signature, probably read through a double), attrText and calibrationOf. The format now names four file attributes for a series: series_id, series_place, series_start_ns and series_split. They come all together or not at all. series_start_ns is a wall-clock time in nanoseconds since 1970, and a value of that size loses digits in a double, so attrInt will not do. I am declaring attrInt64, which reads a single integer straight as int64 and rejects any other type class or an attribute that does not hold exactly one value. I am also declaring seriesOf, which returns the membership only when the id is non-empty, the place is at least 0 and the start is present. The split text is read but its absence does not reject the file.

This header needs the recording_reader include, because that is where SeriesMembership lives. The session layout will set the state's series, and the reader's series() will return it. Tests should cover a file with all four attributes, a file with none, a file whose place is negative, and a start value beyond 2^53 read back exactly.